The month grid in the Chinese calendar is painted as pictures, so a screen reader has nothing to say about a day cell. Each day should announce its date, whether it is today, its lunar day, any festival or solar term, its 休/班 mark, and words the host program wants to add, such as whether the day has a note.

Right now TChnCalendar only gives DayGrid a DrawCell callback, and the cells exist only as images. The grid is getting a CellName callback. I will have it call a new const GridCellName(column, row), which builds the text from month_.Cells. Cells outside 1..kCellCount or not Valid give an empty name. Information cells past kLastDayCell just return their DayText. For day cells the name comes from texts::dayCellName. It takes the year, month and day and the column. It also gets whether the day is today, which I check against now() and not a cached value, so it stays right after midnight. Then come the lunar text CnMonthText + CnDayText, and a festival only when CnText differs from both CnDayText and CnMonthText. Last are Arrangement and the host's extra words.

Notes belong to the host, not the calendar, so I will take them through a DayDescription std::function set by setDayDescription. When it is null or returns an empty string, nothing is added. I am also declaring connectPageKeys, probably for paging months from the keyboard; what it binds still needs a look. Tests should cover today, a festival day, a plain lunar day, invalid and information cells, and a description that is null or empty against one with text.